Settings still go through a registry-style interface: the game's values sit under a machine-wide key path, and the hit sound comes from a sound-scheme key of the current user. Off Windows this makes little sense. Options should be read from and written to the app's own settings store instead. The hit sound should come only from the player's own "BeepSound" value, never from a system-wide file.

Today `ReadSettings` sets the root to LocalMachine, opens `kGameKey` with create set, reads the seven values and closes the key. `ReadSoundFiles` then switches to CurrentUser and opens `kSoundSchemeKey` without create. If that key opens, it reads the unnamed value with `value_or("")`, so an open key with no value silences both cues. All this root-switching and open/close state is why the functions take a mutable registry. A store that already knows the app's file can be read through a const reference, and both key constants can go.

The hit sound needs a read that looks only at the user's own file. An admin's `BeepSound` in the system file must leave the default in place, while values like `MaxHits` still fall back to the system file. An empty own value still silences both cues. An absent one now keeps the defaults rather than silencing. The fuzzer and the window must pass the store. A test should pin down the system fallback for `MaxHits` but not for `BeepSound`. It should also check that an own `BeepSound` puts start.wav beside it, and that written options read back the same.